In the register windows for bank accounts and history correspondences, the grid shows the "Ativa" and "Busca" columns as words ("Sim"/"Não", "Igual"/"Iniciado por"). The Ctrl+P quick listing of the same list does not: it probably prints whatever the table holds, such as S/N, 0/1, blanks or bare numbers, which makes no sense on paper. The listing should read like the list on screen, with these columns as Portuguese words. The grid should keep showing them in the window's language. An unset correspondence flag should still count as in use.

Today the grid lists the raw table columns ATIVA, ATUALIZA_EXTRATO and FORMA_BUSCA_HIST_BANCARIO. The model's cellRole turns them into words at display time. It looks the field up in MainTable, reads the value, and maps FORMA_BUSCA_HIST_BANCARIO through registers::matchKindDescription. For the two flags it gives tr("Sim") or tr("Não"). A null ATUALIZA_EXTRATO counts as yes. For the others, "S" or "1" means yes. So the words exist only inside the grid model. The quick listing probably reads the dataset's fields rather than the grid model, so it gets the codes.

The real fix is to have the words in the data, where every reader finds them. The SQL side now selects DESC_ATIVA for both registers as a CASE giving 'Não' or 'Sim'. For correspondences it also selects DESC_FORMA_BUSCA, 'Iniciado por' when the kind is 1 and 'Igual' otherwise. Both come with matching FieldDefs. The raw columns stay in the select because the edit fields and update statements still need them. I could instead teach the listing about the codes. That would split the mapping into two places again, and it would hold only until someone adds a third reader.

In this window the column lists point at the new fields. Both the account and the correspondence lists show DESC_ATIVA under "Ativa", and the correspondence list shows DESC_FORMA_BUSCA under "Busca". The edit field for the search kind stays on FORMA_BUSCA_HIST_BANCARIO. I replace isYesNo with a check for these word columns. It drives both the centred alignment and the cellRole. The grid still has to show the window's language, not raw Portuguese. So cellRole reads the word and maps it back. "Iniciado por" and "Igual" go to matchKindDescription(1) and (0), so the grid wording stays with that one function. "Sim" and "Não" go through tr. Any other text passes through unchanged. Every other column returns an empty QVariant, as before, so the model shows its own value.

Edge cases sit mostly in the SQL. For correspondences, ATUALIZA_EXTRATO = 0 with a null value is not true, so the CASE falls to 'Sim'. That keeps the "unset counts as in use" rule. For accounts the test is ATIVA = 'N'. Anything other than 'N', including null, now reads 'Sim'. The old grid code said "Não" for anything but "S" or "1". That difference needs a look against how the account check reads the flag. For the search kind, anything but 1 reads 'Igual', which matches matchKindDescription only if that function treats non-1 values the same way. I should confirm that too.

Beyond this file, the header comment on RegisterTable should describe the new word columns, and the FieldDefs have to list DESC_ATIVA and DESC_FORMA_BUSCA in select order. The translation catalogue needs nothing new: "Sim" and "Não" keep their TF_Cadastro context, and the match-kind words stay with registers.

A test should open the correspondence register and press Ctrl+P. It should catch the modal preview, lay out the first page and read its texts. It should check for the listing title, the "Texto do Banco" header, a known row's bank text, and the words "Iniciado por" and "Sim", so the listing carries words and not codes. Then it closes the preview with Escape and checks that no errors were reported. The existing grid tests should still pass with the renamed columns.